Each place that clears password text or key material after use has its own hand-written zeroing loop, and they differ: some add a fence, the password dialog's copy does not. We want one shared, dependable routine for clearing secrets everywhere, so the behaviour is consistent.

Today the dialog code's Wipe takes a WCHAR buffer and a count of units, then stores zero one element at a time through a volatile pointer so the compiler keeps the stores on a buffer that is dead afterwards. The password entry code, the key derivation scratch structs and WipeFileKey each have their own version of the same idea, and those also issue std::atomic_signal_fence. This copy lacks it. Four slightly different copies of one trick are hard to trust and review. I'd rather depend on the platform's zeroing call, SecureZeroMemory, which is made so the stores are not optimised away. I'd reach it through a shared platform/memory.h header and delete the local loops and the now-unused <atomic> includes.

I'm keeping the Wipe wrapper here so its callers stay unchanged. The one trap is units: the platform call counts bytes, so I pass units times sizeof(WCHAR). A zero count should simply do nothing. A test should fill a buffer, wipe a given number of units, and check that exactly those units read zero and the rest are untouched.